The onboarding card does not lay out the way it should. It should sit centred in the window, grow to at most 800 × 600 when there is room, and shrink with a 40-pixel margin on smaller windows. Today the card is centred by a layout at its own preferred size, and what it needs can hold the window at a size larger than the user wants. The slide descriptions are also held to a fixed narrow width of their own. Onboarding is the first thing a new user sees, so it needs to look right at any window size.

Right now the screen puts the card in a QVBoxLayout with 40-pixel margins and adds it with Qt::AlignCenter. The card has a maximum size of 800 × 600 and an Expanding size policy. An aligned item in a box layout gets its size hint, not the free space, so the Expanding policy does little. The card ends up as big as its content wants, not 800 × 600. The layout also passes the card's minimum size up to the screen, so the word-wrapped slides can keep the window from getting smaller. Each slide's description has a maximum width of 520 and is centred on its own, which adds a second, separate width limit inside the card.

I will stop managing the card with a layout and place it myself in resizeEvent. I keep a pointer to it in m_card and declare kCardMaximum (800 × 600) and kMargin (40) in the header. On each resize the card gets the smaller of the maximum and the window size minus twice the margin, in each direction, and is centred. Without a layout on the screen, the card's minimum size no longer limits the window. I could keep the layout and add stretches around the card instead, but that would still pass its minimum size up, which is the thing I want to get rid of.

For the slides I drop the 520 cap and the per-widget centring. I widen the page's side margins from 48 to 96 so the description fills the width between them. It then wraps at the same width as the title and follows the card as it grows or shrinks.

resizeEvent needs to be declared as an override in the protected section. m_card is assigned in the constructor, so it is set before any resize event arrives. A test should resize the screen to sizes above and below the limit. At a large size the card should be 800 × 600 and centred. At a small size it should be the window size minus 80 in each direction, still centred. The window should also be able to shrink below what the card's content would ask for.